Some interface text is drawn as empty boxes because the font it is drawn in has no glyph for a character. The collection rows, for example, put a folder emoji before each name, and GDI shows it as two boxes. Nothing catches this today: the glyph check only tries a fixed list of symbols, and the panel test only checks that labels fit their boxes. I want a test that fails whenever any non-ASCII character the panels draw, or any text in the translation table, has no glyph in its font or in that font's linked faces, in every language.

Today the test file has two kinds of checks. The symbol test renders each character from a hand-kept list and compares it with the private-use box. PanelLabels walks a fixed sequence of panel views: no map, a map, the library tabs, GFX mode and so on. It does this in eight languages, and through UiTextDrawnSeam it collects every string that overflows its rectangle. The symbol list only covers what someone remembered to put in it. That is how the folder sign in the collection rows got through. It lies beyond the 16-bit plane, so GDI draws its surrogate halves as two boxes. The collection row is being changed to draw the folder in lines, and the label that used ⌖ probably now uses ⊕. The list in the symbol test has to follow that: U+2316 comes out and U+2295 goes in.

The lasting fix is to check what is actually drawn, not a list. The seam already reports each shown string together with its UiFontKind, and the view sequence in PanelLabels already reaches every panel state. So I'll lift that sequence out rather than write a second walk that could drift from the first. PreparePanelViews sets up the 1440×900 window, the catalogue entry, the collection and the map library, and returns the named view lambdas. ResetPanelViews holds the four resets that run between languages. RenderEveryView loops over the languages and views. After each frame it asks a callback for the faults that frame produced and reports each one with the language code and view name. Each test keeps its own set and drains it with std::exchange, so I need <utility>. The lambdas capture `app` by reference, and it is a reference to the harness's app, which outlives every use.

The failure message of the fit test changes shape. RenderEveryView no longer writes "cut in"; the fit test now prefixes its entries with "cut: " itself, so the shared loop can print either kind of fault. The glyph test builds its message from the shown string, the face name, and a " (no links)" note when the font has no link chain. It adds whatever MissingGlyphs describes. That makes it clear whether the fix belongs in the text or in the font setup.

The check itself relies on a coverage helper in tests/editor/ui/FontCoverage.h. It answers whether a character is a glyph of the font or of a face the font reaches through its links. It is built from the app's three fonts, and the mapping needs care because the names don't line up. Compact text is drawn with SmallFont, Small with MediumFont, and everything else with LargeFont. I keep the coverage objects in an inner scope so they are gone before ReleaseDeviceResources frees the fonts under them. The seam is reset to nullptr inside that scope too.

Translation text can reach the screen in states the views never hit, such as dialogs, tooltips and error lines. So the test also goes over every string of every row in TranslationTable::Stored(). It checks each one against the small and compact fonts, which is why the file includes core/TranslationTable.h.

The test should pin down three things. Any non-ASCII character drawn in any view and language must have a glyph in its kind's font, links included. Every table text must be covered in both smaller fonts. The fit check must still run unchanged in spirit. With the collection rows drawing their folder as lines, the glyph test should pass, and putting the emoji back should make it fail.